The request progress dialog only knows how to finish e-mails and uploads. When a puzzle list or a puzzle download completes, it still shows the "uploaded" thanks, and the reply is simply dropped. The download browser never gets its list, and a downloaded puzzle is neither saved nor played. A finished list should go back to the page that asked for it, with any message that page wants shown. A finished download should be kept as the puzzle's file and started. A reply that cannot be used should show "could not be opened".

Right now `CRequestPage::Complete` handles every successful reply the same way. It sets `m_nShownString` to the e-mail string for `kEmailSent` and to the uploaded string for everything else, stores that in `m_nMessage`, and ends the modal loop. So `kListReceived` and `kDownloaded` both end with a misleading thank-you, and nobody reads the reply body. `Wait` only takes a code and the request. The page that starts a list request has no way to get the reply back.

I'll give `Wait` an optional callback. It takes the finished `CHttpRequest` and returns a string number to show afterwards, or 0 for none. Only the started page knows how to parse its list, so a callback suits it better than growing a switch on the code inside this page. For downloads with no callback, the page saves the puzzle itself, using the existing exchange download helper and a level check. That needs the puzzle's start info, including its exchange number, so I'll add a setter and a getter for that. Once saved, the page starts the puzzle through the main menu's transition, if one exists. A write failure maps to string 904, and any other failed outcome maps to 908. E-mail and upload behaviour stays as it is.

The callback may throw, either an `Exception*` or a `std::exception`. Either one should become 908 rather than escape the frame, and the request is released in every case. With a 0 answer the dialog shows nothing, so the shown string is -1. The callback is dropped on cancel so it can't fire late. Non-200 replies still go to `Fail` and wait for cancel without calling the callback. A test should cover all four cases: a 200 reply with a 0 answer, one with a message, one that throws, and a 500 reply.